Filling the password list from the reading thread is slower than it needs to be on large databases. Rows go to the window in small fixed batches, so the reading thread spends much of its time waiting for the window thread to take each one. The first rows should still appear quickly, but the full list should finish loading sooner.

Right now DoThreadReadData collects records into a vector and calls send every time it holds kBatch, which is 256 rows. send passes a PbRowBatch with SendMessageA and PBM_ADDROWBATCH. Because SendMessageA is synchronous, the reading thread stops on every batch until the window thread has added the rows. On a big store that means many round trips, and the time is probably spent waiting rather than reading. Making every batch bigger would cut the round trips, but the user would then stare at an empty list for longer. So I keep 256 for the first batch only, to give an early first sight, and after that first send I raise batchSize to 2048. The reserve call only needs to cover the first batch, since the vector grows on its own later.

The flush after the loop stays the same. It still sends whatever is left when reading wasn't stopped and there are records or groups, so a store with fewer than 256 rows still arrives in one batch. Group rows still go with every batch, as before. The change in the comparison from a constant to batchSize needs care: switching to kBatch only right after a send keeps the threshold exact. For checking, the benchmark should time the whole fill and, separately, reading the database alone, so I can see how much of the fill the window hand-off still costs. A test should also check that the row count after filling equals records plus groups.